The family search screen tints its navigation bar red through a shared helper, but the base screen already tints the bar. The helper duplicates that work and drags navigation-controller dependencies into the family UI utilities. We want the bar still shown and red, without the duplicated tinting.

Today FamilyUi::tintBar takes a platform::ViewController, finds its NavigationController, sets the bar background to "#d31f1e" through BaseViewController::hexStringToColor, and unhides the bar. KAVSearchFamilyViewController::viewWillAppear calls it right after KAVMainListViewController::viewWillAppear. As I understand it, that base screen already tints the bar red, so the only work the helper still does there is unhiding the bar, which a screen below may have hidden. Keeping a general helper around means the family utilities need a forward declaration of platform::ViewController and includes for BaseViewController and NavigationController, just for one caller.

So I'll drop tintBar from the header and its definition, and with it the now-unused forward declaration and includes. In the search screen I'll call setNavigationBarHidden(false, false) directly when navigationController() is non-null, keeping the null guard the helper had. I still need to confirm there are no other callers of tintBar, and that the base screen really applies the same color. A test should check that after viewWillAppear the bar is visible and red, even when the previous screen hid it.